The main window always opens at its fixed design size, centred on the screen. On a screen smaller than that design, part of the window lands off-screen. It should open at the design size when that fits, and otherwise at the largest size with the same proportions that fits, centred either way.

The schedule grid's row, column and font handling is mixed into the main window. The default column widths also leave a usual schedule without all seven columns in view; they should hold amounts up to $999,999.99.

Leaving the program should no longer kill the process mid-flight.

Today the constructor resizes the window to the design client size plus the menu bar height, then moves it to the centre of the screen's available geometry. Nothing checks that the result fits, so on a small display the frame spills past the available area. Shrinking it in the constructor is not an option, because the layout control (`Resize`, the `AutoResize` placed by `PlaceResizeControl`) records the design layout when the window is shown and scales everything from there. If I resize before that, it would record the wrong design. The fitting therefore has to happen on the first show, after the control has taken its reading. I'll override `showEvent`, call the base class first, and use a `placed_` flag so later shows after minimising or hiding leave the user's size alone. If `screen()` is null I'll just skip the fitting.

The fitted rectangle is calculated outside the window class, from four things: the screen's available geometry, the design client size, the non-client height (`height() - client->height()`, the menu bar), and the frame margins. A separate helper for the margins and the rectangle keeps the arithmetic testable away from a live window. The result is an outer rectangle. `setGeometry` sets the inside, so I remove the frame margins from it before applying it. Because the window isn't on screen yet at that point, it should appear straight at the fitted size rather than jumping. The constructor keeps the design-size `resize` and loses the `move`.

The grid logic gets the same tidying. The window currently configures a plain `QTableView` by hand: header modes, row height, style sheet, a model signal for column widths, and an event filter on `FontChange`. That filter drives `GridScale`, `ApplyGridMetrics` and `FitMoneyColumns`, which samples up to `kFitSampleRows` rows at each end of the schedule. All of that belongs in a dedicated grid view that takes the `ScheduleGrid` and the model. The window then keeps only its placement, the copy shortcut, and a call to `FitColumns()` after each calculation pass. `ResetGrid` shrinks to the plain reset, so the view probably has to notice resets and font changes on its own; I need to check that. I'm also retuning the column widths so the money columns hold up to $999,999.99 and the seven columns still fit beside the vertical scroll bar. The Number column stays at `kNumberColWidthTwips`. The calendar's header setup moves into its own small class in the same way.

Exiting changes alongside this. `exitProgram` used to `_Exit` on the spot, even from inside a running calculation. It now hides the windows, filters handler-triggering events, and quits the event loop, which means the call returns. So `DispatchPendingEvents` must return false once `ending_` is set. Otherwise a calculation loop would keep flushing the model and pumping events after the user has asked to leave. `RunCalculations` already stops repeating when `ending_` is set, which fits this.

The header declarations have to follow: new forward declarations, the narrower member types, `showEvent` added, and `eventFilter` and the metric helpers removed. I'll also sort the include of the money formatter into order.

Tests should pin down several things. On a large enough screen the client still opens at 772×526 with focus in the principal box. On any screen the frame geometry sits inside the available geometry, keeps the design's proportions when it has to shrink, and is centred. Resizing the client should give the same layout of controls, fonts, row height and column widths whether it happens before or after a calculation. The Number column should still equal `TwipsToPixels(1150)` at the design size.